The bulk date/time change dialog can only be reached through the view's own handler. It has no item in the Edit menu, no toolbar button, no shortcut and no entry in the file list's right-click menu. Users who select files should be able to open it from all of these places, like the other edit commands. It should be greyed out when nothing is selected.

Today the time tools dialog opens only when something calls `OnEditTimes` on the view directly. The command table, menus, toolbar and context menu know only properties, rename and association. I plan to register `ID_EDIT_TIMES` with a Ctrl+T label, a tooltip and an icon, plus a context twin `ID_CONTEXT_EDIT_TIMES`. I'll bind both to a shared handler, the same way properties and rename are paired. I'll add both to the selection-dependent group so they grey out without a selection. Placement is right after the properties entry in the Edit menu, the toolbar and the context menu.

Inserting at position 1 in the context menu shifts every later item down by one. In this test the menu grows to 9 actions and クリア moves from index 6 to 7. The expected list needs the new entry "日時の一括変更(&T)..." with the same enablement as the properties item. The live-greying check should also confirm that index 1 becomes disabled once the selection is cleared. The time tools test should go through the action rather than the view method, and menu and toolbar order tests need updating.